Importing contacts from a folder of address books currently holds every contact from every file in memory at once. A very large or hostile CSV or vCard file can make memory use grow without bound. Contacts should flow to the consumer as they are read. An address book that would push the total over the contact limit should be refused with a clear problem, before any of its contacts take memory.

Today `ReadOutlookCsv` builds a `CsvContacts` whose `contacts` vector gains every row that yields a name and at least one number. It sets `hasContactColumns` only when the header has a name column and a phone column, and returns early otherwise. The caller then copies that vector into one combined list. I want the CSV reader to hand each contact to a `ContactSink` as its row is parsed. It should return whether the header is usable, and it should stop as soon as the sink returns false. That early stop is what lets a caller count contacts against the room left under `kMaxContacts` and quit one beyond it, without buffering anything.

I keep the old vector-returning `ReadOutlookCsv` as a thin wrapper over the sink version, so existing callers and tests still work. There are two edge cases. An empty input returns false, just as a header without contact columns does. A sink refusal breaks out of the loop but still returns true, because the header was valid. The vCard reader and the file-reading layer need the same sink form. Tests should pin down that the sink sees contacts in row order, and that returning false stops delivery after that contact. They should also check that the wrapper's results are unchanged.